The main-game trace line still writes fixed zeros for bullets, score and kills, even though combat, scoring and kill counting now run. The trace should show the number of live bullets, the current score and the kill count. It should also report Tavik correctly, so the trace can be used to follow and check real play.

Right now MainGameTraceLine writes a single literal string that sets bullets, food, weapons, score, kills and rate all to 0. Tavik's entry comes from units.live.Get(players.tavik), and only when tavikPresent is true. Bullets, weapon definitions and the score and kill hooks now exist. The hooks feed game.play.score and game.play.killCount, so the trace has real values to report. I'll break the literal apart. Bullets will count the entries in units.bullets.live that are not marked dead, since dead bullets probably stay in the pool until it is cleaned up. Score and kills will read straight from game.play. Food, weapons and rate stay at 0, because items and rate tracking are not wired up yet.

For Tavik, a dead character probably no longer has a live unit. A direct lookup would then return nullptr and the entry would lose his last pose. I'll route the lookup through a helper, TavikUnitOrSnapshot(game), that falls back to a saved copy. I still need to check that this helper handles the not-present case the old condition covered. A test should pin down that the bullet count skips dead bullets, that score and kills match the play state after a kill, and that Tavik still appears once he is dead.